Split log copies corrupt titles that contain accented letters or symbols such as "è", "û" or "£". The schedulers that write these logs use a single-byte 8-bit encoding, but the copy that comes out the other end does not match the source byte for byte, and titles read back from breaks come out garbled. Each split's local copy should keep every byte of a line unchanged. Titles should read back as the intended text.

At present ReadLineFromFile collects raw bytes, drops carriage returns, and hands the result to QString::fromUtf8. The split copy (copyLines) and appendLine then write each line back with toUtf8. A source byte such as 0xE8 or 0xA3 is not valid UTF-8 on its own, so decoding turns it into a replacement character and the write emits different bytes. The copy drifts from the source, and any byte-offset arithmetic that assumes one byte per character goes wrong. I could try to guess the encoding per file, but these logs are one byte per character. Latin-1 maps every byte 0x00–0xFF to a single code point and back again, so decoding with fromLatin1 and encoding with toLatin1 round-trips every byte, even 0x80 and 0xFF.

The read side and both write paths need to switch together, otherwise the mismatch just moves. The test helpers that write sources, read lines and compute line positions also have to use Latin-1, including the one that appends a late line during the copy. I want one test that ReadLineFromFile returns exactly one character per byte and that toLatin1 gives the input back. A split test should check the copied file equals the source byte for byte. It should also check that a break's title reads as the intended accented text.